GetKolRows reports the total size of a folder's files as text, but that text is only approximately right. Sizes like 0.1 and 0.2 come back as the binary sum 0.30000000000000004, and large totals may come back in exponent form. Clients show this value directly. It should be a plain decimal string such as "0.3" or "1048576.3", with no exponent, so callers can compare and display it as is.

Today the existing test checks the 3.75 total only with EXPECT_DOUBLE_EQ after std::stod, which tells me the text itself is not trusted. Probably the sum is built up as a double and then turned into text with a generic conversion, and that leaks binary rounding noise or scientific notation. The fix belongs where the total is summed and formatted. The result should be the shortest decimal that matches the intended value, not raw double output. Simply printing with a fixed number of digits is not enough: it would pad "3.75" or still show stray digits. I'll keep the returned row count as it is.

The tests should compare the exact strings. The old case changes to expect "3.75" verbatim, and the empty-filter and empty-folder cases keep expecting "0". A new test adds 0.1 and 0.2 to a fresh folder and expects "0.3". Then it adds 1048576 and expects "1048576.3", which shows both that the fraction survives next to a large integer part and that no exponent appears.